Opening a lumetra power file and running a power test can't be done from the user interface today. Both exist as commands, but they are listed as ones "issued by the program itself", so no menu item offers them. Operators should find "Open Power" in the File menu next to the force open, and "Power perform" in the Exercise menu next to the force perform. Both should be enabled under the same conditions as their force counterparts, so the power workflow is usable without workarounds.

In the command table, PowerPerform and OpenPower sit in the trailing section under the comment about commands issued by the program, with a null menu group. So nothing places them in a menu, even though the frame already connects OpenPower to openMeasurement with OpenCommand::OpenPower. In commandEnabled, neither id is in the case list that also holds Open, Save, Print, SubjectInfo, Perform and Check. Their enabled state therefore comes from whatever the rest of the switch decides, which probably ties them to the results-ready flag or leaves them off. I still need to check that.

The fix is to move both entries out of that section and give them real menu groups. OpenPower goes into "&File" directly after Open, and PowerPerform into "Exercise" directly after Perform. The table order probably decides menu order, so this keeps each power command beside its force twin. I keep the existing labels, tooltips and status texts and add no accelerator, since Ctrl+O already belongs to Open. I also add both ids to the case group with Open and Perform, so they are enabled exactly when those are. I'd rather reuse the table than wire extra menu actions by hand in the frame, because the table is what already drives menus and labels. On the frame side, PowerPerform needs a handler, and the runner that replaces the force-only one provides powerPerform(). The remaining program-issued entries, such as BarGraph and the h-calcul report, stay where they are.

Tests should check that the File menu lists "Open Power" right after "&Open Force" and the Exercise menu lists "Power perform" right after "Perform". Both should be enabled whenever Open and Perform are, regardless of resultsReady. Triggering each should reach the power open and power perform paths rather than the force ones.